The message window holds only one line of text, so failures that need several facts cannot be shown in one window. Examples are a damaged index found while browsing, or a table whose header counts more records than its file holds. The operator needs all the details together, clearly marked as an alert, so they can decide what to do.

Today the header declares Okno_(con, text) and Okno_(con, text, seconds), which put a single text in the fixed message window, and OknoNoWait, which leaves a window on screen. Nothing can show several lines at once. Callers are about to need this. The table refresh must report both record counts and the name of the backup copy. The browse must report an index fault, and the store UI must report failures that span several lines. I'll declare a lines variant next to Okno_(text, seconds). It uses the same alert colours as _OKNO_(text, n), with the first line red and the rest yellow. It waits for the given seconds, or for a key when seconds is 0 or less. Afterwards it restores the screen and cursor, just as the single-line form does.

For the edge cases: lines wider than the frame's inner width are cut so they never overwrite the border. That width is probably 41 characters, which the comment should state. When there are more lines than fit, the window keeps its bottom edge and grows upward rather than running past the fixed bottom. The lines are centred vertically. Tests should check that long lines are truncated and that the top edge moves up for many lines. They should also check the colour of the first line versus the others, and that the saved screen and cursor are restored after a timeout and after a key press.